The OBJ parser's read budget should account for faces by the triangles they could produce, and it should do so before their indices are checked. A text of many short faces whose triangles would exceed the budget must be refused, and the mesh must be left empty. Today such faces can likely escape the charge when their indices name no vertex. Within the default budget, the vertices should still load and the unusable faces should be dropped.

The existing test for over-budget chunks shows that the parser already refuses work that exceeds the ReadBudget and leaves nothing behind. Faces are probably charged only once their vertex indices resolve, though. A face whose indices are all 0 names no vertex in a one-based format, so it may cost nothing while the parser still scans it and perhaps reserves space for it. I want the charge to depend only on what a face could produce, which is its index count minus two triangles, fan-style, and to apply it before any record is made. That keeps the cost predictable from the text alone. It also keeps a refusal all-or-nothing.

The test builds three vertices followed by 2000 twelve-index faces of zeros. Under a budget the size of the text with a zero second argument, parseObjText must return false and leave zero vertices and zero triangles. Under the default budget the same text must parse, giving three vertices and no triangles, because the invalid faces are still dropped.